Today, only the row readers know which column elements can be read cheaply without the allocating general read. The host's row sink cannot ask that question, so it either reads every element the slow way or repeats the rules itself and risks giving different values. The same decision, and the plain 7-bit text of an element, should be available to both so that they always agree.

At present the in-place decision is private to DataRow: readInPlace, textInPlace and dayInPlace look at a ListItem (readInPlace and dayInPlace also at the column type) and decide whether the value can skip convertForColumn. The SQL type codes are file-local constants here and in ProcedureCall. The 7-bit test is written out twice, once in this file and once in the string builder. A host row sink that wants to avoid allocating would have to copy all of that. I plan to expose one public classification, inPlaceKind, with four cases: a date or instant as a count, NULL or absent, a number or 7-bit text as read, and everything else read in full. Next to it goes plainText, which hands back the bytes when the text stays unchanged and gives the SQL empty string as zero bytes. Having one shared function is better than copying the rules, because a sink could otherwise drift from the readers. textInPlace also needs the column type now, since binary, integer and timestamp-text columns change what they read.

To support this, the type codes move into a shared sqltype header and isSevenBit moves into TextUtilities. Tests should cover NULL, empty string, non-7-bit text, binary columns and date counts, and check that the sink and readValue produce equal values.